Loading into MySQL in batches is slower than it needs to be: after each full batch the transfer stops and waits for the server to insert it before reading the next source rows. Reading and inserting should overlap, so the next batch fills while the server works on the previous one. Errors must still point at the right row: a batch that fails should be reported against the row that completed it, with that row's values, not against whatever row is being read when the failure comes back. Runs with a for-each-row workflow must see each batch inserted before moving on.

Right now `write` appends each row to `batch_` and its index to `batchRows_`. When the count reaches `rowsPerStatement_`, `executeBatch` calls `statement_->execute(batch_)` and blocks until the server answers. On failure with `ignoreRowError_` set, `retryOneByOne` replays the same buffer through a single-row statement and collects `RejectedRow`s. `flushPending` prepares a statement sized for the leftover rows and runs `executeBatch` again. Every batch is a full round trip during which nothing else happens.

The cause is the synchronous `execute`. The MySQL connector has non-blocking calls, so I want `Statement` to offer a split execution. `start` sends the statement, `finish` waits for the answer, and `overlaps` says whether the driver really returns early. By default `start` runs `execute` and keeps the result for `finish`, so other drivers behave exactly as today. The MySQL statement drives `mysql_stmt_execute_start`/`_cont` with a poll on the socket. I prefer this to a worker thread: the contract already says the connection takes no other command between `start` and `finish`, and one connection with one statement in flight needs no locking.

In the destination I keep a second buffer pair, `sentBatch_` and `sentRows_`. `sendBatch` first settles any batch still in flight, then swaps the filled buffers into the sent slot and calls `start`. Swapping avoids copying, and it matters because `params` must stay untouched until `finish`. Overlap is only turned on when the statement overlaps and there is no `rowWorkflow`, mirroring the `groupCommits_` condition. A for-each-row workflow may read the table, so there `sendBatch` settles right away and the outcome belongs to the current row, as before. `retryOneByOne` now works from the sent buffers, and it only runs after `finish`, so the single-row statement never competes with an in-flight execution.

The hard part is error attribution. When a batch is settled late, the row that completed it has already been reported as written. So on failure without `ignoreRowError_`, `settleSentBatch(true)` records a `FailedRow` holding the last sent index and its values, sliced by width from the end of `sentBatch_`. The pipeline collects it through `takeFailedRow` and formats it with the normal row-insert error. `sentRows_` is never empty while a batch is in flight, so the width division is sound. With `ignoreRowError_`, rejections still arrive through `takeRejectedRows`, just one batch later.

Other places have to settle too. `flushPending` settles the pending batch late before preparing the tail statement. It then sends and settles the tail immediately, so a failure there is its own. The pipeline needs a `settleInFlight` hook for stopping early, for example when `rowsToTransfer` is reached; the loop in `RowPipeline::run` probably has to call it and then check `takeFailedRow`. In `finalize`, resetting `statement_` must wait for a batch in flight, which the MySQL statement's destructor handles by calling `finish`.

Tests should pin down the following. With MySQL, a duplicate key in batch k is reported with the index and values of batch k's last row, even though the failure surfaces at a later write. With ignore-row-error, exactly the bad rows are rejected and the rest are inserted. With a row workflow, each batch is inserted before its last row counts as written. A `rowsToTransfer` limit still inserts and checks the last full batch. A failure in the final partial batch is reported from `flushPending`. Closing mid-batch does not hang or crash, and a non-overlapping driver gives the same results as before.